Several test helper and printing sources have drifted from the project's formatting style. There are lines over the column limit, continuation arguments that no longer line up with their opening parenthesis, and trailing comments padded to mismatched columns. Bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test helper file, the RunProgram definition's second parameter line is indented short of the opening parenthesis. With the return type ProgramRun, that continuation does not sit under the opening parenthesis. PdfPageTexts passes pdftotext and its argument list on a single line that runs well past the column limit. ToolPaper splits its call by hand and aligns the continuation to a column short of the opening parenthesis. None of this is a bug, but it is exactly what the formatter rewrites. Leaving it means every touch to these helpers drags in unrelated whitespace churn. I will reflow these spots the way the formatter would: realign the parameter under the parenthesis, and break the long calls after the open paren so the program name and the braced argument list sit on an indented continuation.

The same treatment is needed in the other files that drifted. That covers the whole-bank printing code with its long summary string and CentredText call, the line-breaking and whole-bank tests, and the refusal test with its misaligned trailing comments. Everything is whitespace and line breaks only, apart from one long test string that is split into two adjacent literals. No argument order or string value changes, so the existing tests are the check. They should behave exactly as before, and running the formatter again over these files should leave them unchanged.